At low sample rates (e.g. 22.05 kHz), a notch whose frequency is too high for the rate still holds its slot, but it cuts nothing. Today the frequency panel still lists it as a row in the filter table and counts its gain toward "Más profundo", so the display claims a cut that isn't happening. The panel should show only notches that actually cut at the current rate. They should still count as active and keep their fixed or dynamic tally.

In FrequencyPanel, countStatusFigures counts every active slot as fixed or dynamic and lowers deepestDb to the slot's gainDb. Nothing checks whether the filter can be built at the snapshot's sampleRate. The same goes for FilterTable::update, which receives only the slots and their appearance times. When a notch sits above what the rate allows, its section is the identity, so the curve shows no dip there. Yet the status line can report, say, -24 dB from that slot, and the table gives it a row. canDesignPeakingEq already states the rule, so I include BiquadCoefficients.h and use it. I don't write a second threshold by hand.

The active, fixed and dynamic counts stay as they are, because the slot is still occupied. Only the deepest-gain figure skips it. FilterTable::update gains a sampleRate parameter. Both call sites, the constructor and timerCallback, pass snapshot.sampleRate, and the table skips slots the rate can't carry. SpectrumView's marker check should follow the same rule, and its labels must refresh when the rate changes. Tests should cover a 22.05 kHz snapshot where a fixed 10 kHz notch at -24 dB still counts but "Más profundo" reads -12 dB. They should also check the table at the exact bound, which is still a row, and confirm that every row returns at 48 kHz.